A list box can hold its rows in two ways today. It can keep its own rows of up to four text columns, or it can be pointed at another owner's table model after it is built. Each way has its own rules for edits, editable columns and change events, and an owner who forgets to hand over its model gets an empty list. I want one way only: a list box always shows a table model that its owner keeps and gives it when the list is created. The list box should also be a control in its own right, not something that wraps one.

Right now ListBox is itself a QAbstractTableModel. It stores rows_ as arrays of MaxColumns strings and serves them through rowCount, data, setData and flags. It keeps per-column editable_ flags and fires onCellTextChange for the user's edits. On top of that, showModel lets an owner swap in its own model. From then on every read goes through shown_, and the list's own rows sit unused. So cell, listCount and userEditCell each branch on shown_. There are also two ideas of editability: editable_ for the list's own rows and Qt::ItemIsEditable for a shown model. The control itself is a separate ListControl member that callers reach through control(). Callers such as LogWindow already keep their own model and call showModel, so the list's own rows, setCell, addRow, removeRow, Batch, reserve and revision are the path I want to retire.

I'm making the model a constructor argument held by reference, model_, and making ListBox derive from Control directly. Two other options come to mind. One is to keep the built-in rows as a default model. The other is to keep showModel as an optional override. Both leave the double path and the chance of a list that shows nothing because nobody attached a model. With the model required at construction, cell reads WholeTextRole from the model, and listCount is the model's rowCount. userEditCell hands an accepted edit to the model under UserEditRole, but only when the model's flags mark the cell editable. The model decides which cells are editable, so setColumnEditable, columnEditable and onCellTextChange go away. The model's owner now reports its own changes.

The hooks that keep the selection in step with the rows already live in showModel. They connect to modelReset, which sets listIndex_ to -1, and to the row signals. Those hooks move into the constructor, so they hold from the start. Bounds checks become model_.hasIndex(row, column). That covers a negative row, a row past the end and a column beyond the model's columnCount, replacing the old clamp to columns_. A model that is reset or has rows removed by its owner must still leave listIndex_ valid. I should check whether scrollPosition_ needs resetting on a model reset, since deleteAllRows used to zero it.

Other code has to change along with this. Because ListBox is now a Control, the platform's attach step can find lists with qobject_cast<ListBox *>(control) instead of looking each one up by name. That probably relies on Control being a QObject, which ListBox's Q_OBJECT and signals suggest. LogWindow passes rows_ to add<kit::ListBox> and calls setGeometry and setTabIndex on the list itself. Every other caller of control(), setCell, addRow, lastIndex, Batch, revision or onCellTextChange needs a look, because each must keep its rows in a model of its own. The list view should take the model through model(), which is now const and always the owner's.

The header comment has to say what the model must provide. It must give DisplayRole in shown form, EditRole as an editor starts from it, and WholeTextRole whole. It must mark editable cells with ItemIsEditable, take user edits under UserEditRole, and take dragged rows through moveRows. The file's opening note should also change: a list's rows belong to its model, and the owner changes them by code, never as the user's edit. The includes for QAbstractTableModel, array and vector are no longer needed here.

Tests need a small table model of their own that records every setData it receives, with its role. The tests should pin down several things. A user edit reaches the model under UserEditRole only for editable columns, and an edit in the view's editor arrives under EditRole. A write by code is not recorded as an edit. cell returns the whole text while the view shows the shown form. The selection follows rows as they are inserted, removed or reset by the owner. A dragged row arrives through moveRows.